The CLI strings command and the StringTable integration test each do their own fetch-then-parse of a string table file. Each builds its own cursor, and each words its errors differently. The test also tracks by hand how many bytes the parser consumed. I want one shared library routine that reads a string table by file id. It should say whether fetching or parsing failed and report how much of the payload was consumed, so callers stop duplicating this logic.

Right now run_strings calls db->get_file(id), wraps the bytes in a ByteCursor and calls StringTable::read. It prints one message when the fetch fails and a "not a readable string table" message when parsing fails. check_table in the test repeats the same sequence with Endian::Little. It also reads cursor.position() against bytes->size() to check that the whole payload was consumed. Keeping two copies means they can drift apart, for example in endianness or in the context given with errors. I'll add read_string_table_file(db, id) in a new string_table_file header. It returns the parsed table together with consumed and payload_size. The buffer can then be freed once parsing is done, and the test keeps its full-consumption check without touching a cursor.

The error type has to say which step failed, so the CLI can keep its current wording. It checks step() == Fetch and prints fetch_error()->message(). Otherwise it keeps the "not a readable string table:" prefix with parse_error()->message(). The test only needs a single message(), which probably includes the id and payload size the old FAIL text had. I also have to add the header to the umbrella include list. Tests should pin down that a missing id reports the Fetch step and a corrupt payload reports the parse step. They should also check that a well-formed table reports consumed equal to payload_size.